Sliders in our Windows-look proxy style draw their groove through the underlying Windows style. That groove does not match the rest of our chrome. Our panels, tick marks and other pieces are painted on whole device pixels and scale with the design, but the groove does not follow those rules, so it looks off beside our own ticks and panels, most visibly at non-integer scales. Slider grooves should be painted the way we paint everything else: a thin sunken panel about four design pixels across, placed where the Windows style places it. It must still sit correctly beside the tick marks and under the thumb.

Right now drawComplexControl only steps in when the slider has tick marks showing. In that case it takes SC_SliderTickmarks off a copy of the option, lets QProxyStyle draw everything else, and then paints the ticks itself with drawTicks. Every other slider goes straight to the base style. So the groove always comes from the Windows style. The ticks are also drawn last, so they paint over whatever the base style put down.

I want to draw the groove myself as well. That means handling every CC_Slider, not only those with ticks. The order matters: the thumb must end up on top of both the groove and the ticks. So I'll paint the groove first, then the ticks when they're requested and tickPosition isn't NoTicks, and only then let the proxy draw what is left, which is mainly the handle. I'll strip both SC_SliderGroove and SC_SliderTickmarks from the copy. Other complex controls, or a failed cast, still pass straight through to the base style.

For the groove itself, I'll keep the Windows style's geometry. I'll use subControlRect for SC_SliderGroove, and PM_SliderControlThickness and PM_SliderLength for the centre line. I'll shift that centre line by length/8 toward the side without ticks, which should probably match where the Windows style centres its thumb track. If ticks are on both sides the two shifts cancel out. Then I'll map a 4-pixel strip through DevicePainting and draw it with winPanel as a sunken panel. At four pixels the panel's inner bevel lines don't fit, so I'll draw just the dark inner line by hand. It is one device line thick, inset by one line at the start, and runs the length minus three lines, in the palette's shadow colour. I'll return early if the groove rect is invalid.

Tests should check several things. The groove has to appear whether or not ticks are set. It has to stay centred or shift correctly for TicksAbove, TicksBelow and TicksBothSides. Vertical sliders need to work as well as horizontal ones. The thumb must draw on top of the groove and ticks. At fractional scales, the panel edges and the dark line should land on whole device pixels.